The per-radio lines in the run report are misleading once a radio recovers. A radio that failed a couple of tries and then updated shows "result":"ok" but still carries the error from its last failed try. Anyone reading the report, by eye or with a script, could take that radio to be in trouble. The report also gives no way to tell how many of a radio's tries failed. The last error should appear only when the radio's final try failed, and each radio line should also give its count of failed tries, so flaky radios stay visible without looking broken.

Today the batch pass loop in `run_batch_passes` bumps `radio.tries` on every attempt that was actually tried. It sets the outcome to done or failed and overwrites `radio.last_error` only when the attempt failed. The field comment in `BatchRadioResult` says this outright: the error is "of its last failed try; kept after a later success". `format_report_lines` then writes `last_error` as null only when the string is empty. So a radio that fails twice and then succeeds goes out as "ok" with `"last_error":"try 4"`, and the engine tests currently expect exactly that line.

I think the cause is that one field is doing two jobs: recording the radio's current state and keeping a trace of past trouble. Once a later try succeeds, the old error no longer describes the radio, but the history still matters to someone hunting flaky hardware. I am splitting those jobs apart. `last_error` becomes "of its last try, when that one failed" and is cleared on success. A new integer `errors` counts failed tries and only ever goes up. Counting is cheaper and more useful than keeping a list of every past message. It also keeps the line short, and the last message still shows when it matters.

I could compute failures as tries minus one for an ok radio. That breaks as soon as a radio has several failures between successes or ends in failure, so an explicit counter is needed. The counter goes up in the same branch that stores the error, so the two can't drift apart. Not-tried attempts return early before anything changes, so a radio nobody reached reports 0 tries and 0 errors. An attempt stopped by the operator comes back as a failure with "stopped by the operator", so it counts as one error. That is right: the try did not succeed.

The JSON writer adds the count between `tries` and `last_error` on every radio line, including "not tried" ones, so consumers always see the same keys. The header comment on `format_report_lines` needs updating to list failed tries. The report is saved after every try, and the totals line is unchanged. Separately, the config evaluation saves an empty report up front for update-all and command runs, so a run that never reaches a radio still leaves a report. That does not affect these line formats.

In the engine test I need to pin down several cases. In `FurtherPassesTakeOnlyTheFailedRadiosAfterTheirWait`, the radio that succeeds on its first try shows 1 try and 0 errors. In the intermediate report saved after the second try, the radio that failed once shows 1 error and "try 2". In the final file, that same radio shows ok after 3 tries with 2 errors and a null last error; this is the case the whole task is about. The radio that never succeeds shows 4 tries, 4 errors and "try 8", so failure still keeps its message. A not-tried radio shows 0 errors.

The exit-line test's expected ok and not-tried lines need the 0 counts. The F3/Ctrl-C test should expect 1 error next to "stopped by the operator". Those substring checks would silently stop matching otherwise, because the new key sits between `tries` and `last_error`. The check on the "Two" radio only matches up to `"tries":0,`, so it keeps passing unchanged.